The transform cost estimates carry their own copy of the fixed overhead that every operation holds: a local constant that only repeats the shared codec figure, with a comment to explain the duplication. A second local constant, for structuring elements, appears to be read by nothing. This makes the small fixed cost look like a separate, tunable number when it is meant to be the same figure every price uses. I want the estimates to refer to the shared figure directly and the dead constant gone. Every computed cost must stay exactly the same.

Right now the anonymous namespace defines `k_small_bytes` as `CODEC_BYTES`. Its comment says it is what an operation holds whatever the page, counted the way every price counts a codec's. The cost functions below count it in their working cost, most by adding it on top of their working set. That covers the rotation cases (90/270, 180 and the sheared or sampled path), the bpp conversions, contrast, sharpening, text annotation, despeckle, deskew, line removal, morphology, smoothing, fill and `kit_png_bytes`. There is also `k_sel_bytes_per_pixel`, a per-pixel figure for structuring elements. None of the cost functions I am editing reference it, so it is probably dead.

The problem is that the alias hides its own meaning. A reader meeting `k_small_bytes` in `morphology_cost` has to scroll up to learn that it is the codec constant and not a figure of its own. Someone might also "tune" it locally and silently break the rule that all prices count the same fixed overhead. Since the comment already says it is counted as every price counts a codec's, the honest form is to write `CODEC_BYTES` at each use. The unused structuring-element constant is plain clutter.

I could rename the alias to something clearer, or keep it and tighten the comment. Both keep two names for one quantity, and that is exactly the indirection I want gone. Using the shared name directly ties each estimate visibly to the common figure, and any later change to that figure flows through without a local layer in between. The other local constants stay because they are genuinely specific to these operations and are not aliases: `k_row_word`, the shear limits, `k_gray_morph_border` and `k_safe_border_unit`.

Numerically nothing should move, because the alias is defined as exactly `CODEC_BYTES`. I still need to keep each expression's shape intact. The value goes through `cost_add` or into the same position inside `sum_of` and `max_of`, so the saturation behaviour of those helpers is unchanged. `fill_cost` returns the bare constant as its whole working cost. The 90/270 rotation return gets shorter and fits on one line, which is only formatting. Both branches in `kit_png_bytes` still include the overhead alongside `held`. I must not accidentally drop it from one branch, because the `max_of` would then pick differently.

Both constants live in the anonymous namespace, so no other translation unit can depend on them. Removing `k_sel_bytes_per_pixel` is safe as long as nothing later in this file reads it. If something does, the build will fail immediately, and I will look before removing it. `CODEC_BYTES` must already be visible here since the alias was initialised from it, so no new include is needed.

For tests, the existing cost expectations should pass unchanged. That is the main check, since this is meant to be a pure rename. I would make sure something pins a few exact values against `CODEC_BYTES`. Fill on a 1-bit page should cost exactly `CODEC_BYTES`, and a 180° rotation should cost the image bytes plus `CODEC_BYTES` and keep the page form. A non-1-bit despeckle should still return an empty cost. A colour page's PNG estimate should still take the larger of the two branches. Then any accidental omission of the overhead in a single function would show up as a mismatch.